The simulated device core's tests check clean requests and corrupted ones, but nothing checks how it behaves when it receives random junk full of start bytes, its own address and plausible lengths, arriving in arbitrary pieces. We want assurance that such noise never yields a spurious reply and never hides a real request sent after it.

The existing tests in this suite give Sim_Core well-formed requests and single corrupted ones, and they count answers with Request_Count. They do not cover a long run of noise where 0xCC start bytes and the ADR address turn up often, so the parser keeps seeing headers that look real and has to back out of them. I want a fuzz-style test with a fixed seed, so any failure can be repeated. Each round makes up to 599 noise bytes, adds one real read request from Read_Req, and feeds the stream through Feed in chunks of 1 to 40 bytes, so frame boundaries fall anywhere.

The round's output must match exactly the one expected reply. That checks both that nothing in the noise gets answered and that the real request is not lost. Between rounds I move the clock forward by 5000, which should count as line silence and make the core drop leftover noise before the next round. This probably depends on how the core handles its timeout, and I need to check that. At the end, Request_Count must be 300, one answered request per round.